The result cache's byte budget undercounts many values. `held_bytes` counts only texts, byte strings, histogram bins, list and dictionary items, path points and image/composition textures. A long character's text, curve samples, ICC profiles, font files, painter shapes, brush and fill inputs, and sequence textures all count as nothing. The cache can therefore hold far more memory than its budget says. These values should be counted.

Today `held_bytes` reports texts, byte strings, histogram bins, list and dictionary items, and, through the counter a handle was made with, a path's points and the textures of images and compositions. Its comment says fonts, painters, sequences and other handles count nothing. Those values can keep large storage alive, so the cache budget is wrong for them. The value tests also only reached long characters indirectly, through a packed character list. I want every kind that owns out-of-line storage to report it. Handles should keep going through the counter they were made with, and each count should be taken when the value is made, so the query costs the same for any value rather than walking structures.

A character short enough to pack into a word should count zero. One too long to pack should count its text. A sampled curve should count its samples. Streams still count nothing, and shared storage still counts in each holder. The header comment and the value-tests comment both need rewording. Tests should pin the packed-character zero, the long-character text length, and curve samples as sample count times `sizeof(uint16_t)`. ICC profiles probably need a case too. The old character-list case can go. The font, painter, brush, fill and sequence handle counters probably need their own checks where those handles are built.